The level loader, the world and the level-select screen only build in the game's entity classes (player, spike, spring, fence, ladder, gate ends, checkpoint, camera node, line object, tutorial graphic, wall, strobe HUD and effect) if each header happens to be found. A missing or misnamed header does not break the build. Its object kind just stops appearing in levels, and nothing says so. All of these classes are part of the game now, so their absence should be a build error. Separately, a tutorial graphic with an unknown picture id should still be placed as a blank decoration rather than dropped.

Right now the loader guards every entity header with __has_include and defines a QUORVAIN_HAS_* macro when the header is found. In makeTable each kind then gets either its real factory or the empty `none` factory, depending on that macro. registerObject's Player case does the same, so TheWorld::player and playerMirror are only set when ThePlayer is compiled in. TheWorld::loadLevel follows the same pattern for TheWall, gui::StrobeHud and StrobeFX, and VDKLvlSelect does it for its TutorialGraphic background. Only LevelPortal is included unconditionally today.

That scaffolding made sense while the classes were still being written. They are all present now, and the guards only hide mistakes. A typo in a header path silently turns "theSpike" into a kind with no factory. loadLevel skips kinds whose make is empty, so the level loads with missing objects and no diagnostic. I want plain includes everywhere and the real factories registered unconditionally. I considered keeping the macros and adding a static_assert on each one, but that keeps two code paths around for no benefit. Deleting the `#else ... none` branches is simpler. Kinds that genuinely have no class yet (theKey, the guns, switches, theMonster, monsterNode and so on) keep `none` as before.

The TutorialGraphic factory needs a decision of its own. Today an id missing from Assets::resourceTypes, or one that maps to something other than "image", makes it log through TSL::logItems, trace through platform::trace, and return nullptr, so the object disappears. I'd rather still construct the TutorialGraphic with that id and let it draw nothing. The decoration keeps its place and layer, and the level still loads. The TSL::logItems message to the level author stays. The separate platform::trace call goes, because the asset lookup probably traces the miss already. I still need to confirm that the lookup really does trace and that TutorialGraphic copes with an unknown id without throwing. With that trace call gone, nothing in this file uses platform/Lib.h any more, so that include can go too.

The Player registration keeps the existing rule: isMirror equal to "True" sets playerMirror, and anything else sets player. The ThePlayer factory still defaults isMirror to "false", and the ordering comment in loadLevel still matters. The strobe HUD has to be added before any player is built, because a player's constructor reports to it. Now that ThePlayer and StrobeHud are always present, that ordering is always exercised and no longer optional.

The tests will feel this. A world built from a fixture level now always gets the StrobeHud, the StrobeFX, and walls for any "1" cells, in addition to the objects from the level file. The StaticsAreResetBeforeTheFileIsRead test uses Level3.oel with one portal and asserts that exactly one entity is linked. That no longer holds. I'll change it to search the linked entities for the LevelPortal and then check its position as before: 45 px snaps to 30 and -15 px to 0 at the reset tile size. Other loader tests that count entities probably need the same look.

For new coverage, I want a test that a level naming an unknown graphicID still yields a TutorialGraphic, and that the "unknown tutorial picture" log line is emitted. A second test should check that every formerly guarded kind (thePlayer, theSpring, theSpike, theFence, theLadder, the three gateEnd kinds, Checkpoint, CameraNode, LineObject, TutorialGraphic) now has a non-empty factory in nodeKinds().